Bulk updates of the visible rows can only assign the same precomputed values to every row. A statement like SET x = x + 1 cannot take the one-step visible-records path. We want per-row values, computed from each row as it was, applied in that same single step as constants.

Today TMdbLocalCursor::UpdateVisibleRecords just forwards FieldNames, Values and SkipFKCheck to FTableData. TMdbTableData then walks the visible rows. For each row it copies the current record buffer into Edit and writes the same Values variants into the fields. Nothing gives the caller a hook to recompute those variants from the row before it is overwritten. So an expression that reads the row's own columns cannot use this path. I will add a RowValues callback. The table data calls it on Cursor->FCurrentRecordBuffer right after fetching each row and before the memcpy and SetFieldValue. The callback refills the variants that Values points to, so the existing assignment and constraint logic stays as it is.

The local cursor only has to accept RowValues and pass it on. It also has to match the TMdbCursor virtual, which gains a defaulted parameter, and the same goes for the advanced table data overrides. An empty callback has to keep the old constant behaviour, so the signature change is harmless for existing callers. The caller's eligibility check probably needs a close look as well. Only expressions that read just their own row qualify, with no BLOBs, sub-queries or stored functions. A test should pin down that each row is updated from its own pre-update values, and that rows changed earlier in the loop do not leak into later ones.